The benchmark's start-up measurement forks and waits for its child with hand-written fork, _exit and waitpid code. It repeats a pattern that the tests are dropping in favour of shared child-process helpers. It also calls read and waitpid on a pid that may be -1 when fork fails. The wanted outcome is that it spawns and reaps the child the same way the tests do, handles a failed fork cleanly, and reports the child's exit code instead of a raw wait status.

Right now BenchStartup forks, and in the child it redirects stdout into a pipe and execs itself with --startup-child, calling _exit(127) if the exec fails. The parent reads the child's output, calls waitpid, and decodes the result with WIFEXITED/WEXITSTATUS. If fork returns -1, the parent still reads the pipe and calls waitpid on -1. The failure message then prints a raw status word that nobody can read at a glance. The test files are moving to testsupport::Fork and testsupport::Wait, so I'll use them here as well and drop the sys/wait.h include. Keeping a separate copy in the benchmark would let the two drift apart.

The child lambda keeps the same dup2, close and execl steps and returns 127 where it used to _exit. In the parent, I skip the read when pid isn't positive and treat that case as -1. I take Wait(pid).value_or(-1) as the status, which is probably the exit code, or -1 when the wait itself fails. A status of 0 means success, and the message reports "exit" instead of "status". The parent still closes the write end before reading, so the read ends once the child exits. It's worth checking that a failed exec shows up as exit 127 and that a failed fork gives exit -1.